The printed report has fallen behind what a calibration record can now hold. A sample row shows only one acceptance verdict, though a row can be judged by several rules, and some rules may not be judged at all. Duplicates that pass should report their mean, with the sample's own result kept beside it. The batch summary cannot describe the switched rounding, the "L" form below the limit, or a limit on blank absorbance. The report also never says which method produced the record or which method file. A filed report has to show all of this.

Today `qcText` reads a single optional `result.qc` and falls back to `result.qcReason` when nothing could be judged. The sample result now carries `checks`, a list, and each check's `pass` is optional: empty means the rule could not be judged, and its `verdict` says why. So the function has to walk every check and produce one phrase per check. For an unjudged check I write "未判定：" followed by the rendered verdict. A judged check gets "通过：" or "未通过：". I join the phrases with a full-width semicolon and give that separator a translator comment so it is not mistaken for stray punctuation. If there are no checks, the join returns an empty string, which is what the old code returned when there was neither a check nor a reason.

The blank keeps its special wording: when it passes, the text says the concentration is below the detection limit. Now that `pass` is optional, I have to dereference it only after confirming it is present, and I also require `qc.value` and `qc.high` before formatting them. Otherwise a blank with no number would print a hollow sentence. If any of these is missing, the blank falls through to the generic verdict text, which is still correct.

In the results table, a sample whose duplicates passed has `meanResultText` filled in. I show the mean in the result column, labelled "（平行样均值）", and move the sample's own result into the notes as "本样品结果 …". That keeps both numbers on paper without adding a column. The dilution and the other cells stay as they are. I only have to make `shown` mutable and work it out before the row is built.

In `batchLines`, the old ternary assumed two rounding modes and two below-limit forms. I could have added more nested ternaries, but three modes read better as a switch with no default. That way the compiler can warn about an unhandled enumerator if another mode is added later. The `Switch` case describes both sides: decimals below `switchAt` and significant digits at or above it, using `switchDecimals` and `digits` as the settings define them. The below-limit form gains "检出限L". When `blankAbsorbanceMax` is set, I add one line stating the limit on each blank's mean absorbance before correction. When it is unset, the rule is off and I print nothing, so records without it read exactly as before.

In `reportContent`, when `document.method` is not empty I add the method's name and the SHA-256 of the method file to the source block. If the hash is empty I print "（未知）" rather than a blank after the label. The method's validation data (`validated`) is probably covered elsewhere in the record, so I leave it out here.

The existing report test that collects verdicts from `sample.qc` has to move to iterating `checks`, skipping unjudged and blank checks, and must still count exactly one failure (the spike). A new test should apply a method with switched rounding and the MDL limit, add a sample and a spike, and check several things. The method name and hash should appear on the first page, the switched rounding should appear in the summary, and an unjudged rule should appear both in its row and in the summary. With history enabled, the method's application should appear in the appendix. Because lines can wrap anywhere, the comparison should ignore blanks and line ends.